When the demo user opens a colleague's shared folder, nothing in the seeded demo world shows what the client does with keys. Ada shares nothing with the demo user, so no folder view lists keys held in that folder. The one key in an unusual condition is Chen's working-hours key. Ada's home folder should hold subfolders and documents, with keys to them held by the demo user. Together these keys should cover every condition a key item can be shown in. Then anyone logging on as demo can check each look without hand-editing the database.

Today the demo seed builds the demo user's folder tree and the colleagues ada, brook and chen. It adds the groups and the "Reviewers" user group, then calls KeysForChen. That function writes a folder key through KeyTables, passing a filled-in proto and the demo id. Ada ends up with only her user record and home folder, so the demo user holds nothing inside any of Ada's folders. The server is gaining folder-scoped key selections. SelectFolderKey and SelectDocumentKey go to SelectFolderKeysInFolder and SelectDocumentKeysInFolder when both the holder id and a folder id are set. Those selections need data behind them, or they only ever return empty listings.

I add one function, AdaSharesWithDemo, and call it at the end of World with ids[0], which is Ada. It finds her home through findUser(adaId)->user_folder_id(). That pointer is only safe because Ada was created just before, so the call must stay after her insertion. In her home it creates the folders "Papers" and "Drafts" and six documents. It puts "Note G" in Papers and "Unfinished" in Drafts, and "Unfinished" gets no key. The keys are the point. There is a plain folder key to Papers and a switched-off one to Drafts. The document keys cover an emphasized one (properties 1), one whose expiration date is the non-date "someday", one that expired in 2020, one limited to 03:00–04:00 in Atlantic/Reykjavik, and one with permissions 64, meant as lacking view permission. Two plain keys go to Sketch and Note G. The active value for Drafts, 1048574, is unclear on its face. I need to confirm that the way HeldKeys stores and reads active really treats it as switched off.

I could have followed KeysForChen and built a full proto for each key through KeyTables. With nine keys that differ from one another in only a few fields, that buries the variations. Instead I fill one KeyTerms with holder and owner, copy it, and change only the field that matters. Writing through HeldKeys, the same class the new folder-scoped reads use, probably also keeps the stored shape consistent with what those reads return.

There are some edge cases. The hours key looks "outside its hours" only when the clock in Reykjavik is not between 03:00 and 04:00, so during that hour it shows as usable. That is acceptable for demo data, but a test must not depend on wall time there. "someday" must reach the store as a string without being rejected at insertion. Demo does nothing when the account already exists, so databases seeded earlier will not get Ada's folders. The header comment for Demo has to describe the new content as well.

A test should seed a fresh store and select document keys with the demo id and Ada's home folder. It should get exactly six, with the described, emphasized, expired, dated, timed and permission fields intact. A folder-key selection for the home folder should return the two folder keys. Papers should yield one document key and Drafts none. The same requests with a holder id other than the session user should return empty listings.